The host file system object can be used from several threads at the same time, but its failure reason is shared by all of them. When one thread's operation fails and another thread's operation fails soon after, FailureReason on the first thread can report the second thread's error, or a stale one. Callers then show the wrong message for a failed open, remove, rename, listing or write. Each thread that asks for the failure reason should get the cause of its own most recent failed operation, on both Windows and POSIX hosts.

Right now HostFileSystemImpl on Windows keeps one DWORD member, last_error_, which starts at ERROR_SUCCESS. Every failing path writes to it. That covers OpenForReading when the handle is not a disk file or is a directory, Remove, Rename, the directory listing, the write path, and the Failed and Refused helpers. FailureReason turns it into text through ErrnoOfSystemError and std::strerror, and returns an empty string while it still holds ERROR_SUCCESS. The POSIX implementation has the same shape, with an int member holding errno.

The trouble is that the same object can serve several threads, so the member is a single slot they all write. The pattern is "call an operation, see it fail, then ask FailureReason", and that is a sequence of two calls. Between them another thread can overwrite the slot. The reported reason can then belong to a different operation entirely. Because the member is written and read with no synchronization, those concurrent accesses are also a data race in their own right.

I considered guarding the member with a mutex, but that only fixes the race. It does not fix the pairing, because the lock is released between the failing call and the FailureReason call. What the caller actually wants is "my last failure", and that matches how Windows' own GetLastError and POSIX errno behave. So I'll move the value out of the class into a namespace-scope thread_local, named last_error, next to InformationOf. It keeps the same initial value, ERROR_SUCCESS on Windows and 0 on POSIX. Every write site keeps its current logic and just targets the new variable. Failed, Refused and the handle-opening helper keep their current logic too. The private member goes away. The POSIX file gets the same treatment in parallel, so both hosts behave alike.

There are some edge cases. A thread that has never failed sees an empty reason, as a fresh object does today. The value is now per thread rather than per object, so two HostFileSystemImpl instances used from the same thread share it. I think that is acceptable: FailureReason still describes the latest failure on that thread, which is what a caller asking right after a failure expects. Successful calls on Windows mostly leave the value untouched, as they do now, so a later success does not clear an earlier reason. I'm not changing that here. Separately, std::strerror may not be safe to call from several threads at once. That is outside this change, but it still needs a look.

Nothing outside this code should need changing, since FailureReason keeps its signature and its meaning for single-threaded callers. I should still check that no other code in the project reads last_error_ directly. I should also check that every failing path in both files moves to the new variable, so that none is left writing a member that no longer exists.

A test should run two threads against one file system object and have them fail in different ways. One can open a missing path while the other opens a directory for reading, which is refused. The threads should synchronize so that both failures happen before either asks for its reason. Each thread should then see its own message from FailureReason. A third thread that performs no failing operation should get an empty string. Single-threaded tests of FailureReason should keep passing unchanged.